When CheckNewVersionEx fetches update.ini, verifies it and stores it in the local directory, the rest of the check reads that stored file back to pick a package and check expiry. If another check or writer replaces update.ini in the short gap, the decision follows the replacement instead of the manifest that was fetched and verified. That could mean a different package, a different expiry, or no [General] section at all. The controllable export should decide only from the bytes it fetched and verified. CheckNewVersion should keep reading the stored copy as it does today.

Today the fetch step writes the downloaded manifest to m_strLocalIni. After that, package selection, the package step and the expiry test all read it back from disk. ManifestExpired takes a file path and calls GetPrivateProfileStringA on it. That opens a gap. The bytes are verified in memory, then written, then read again by name. Anything that renames or writes over update.ini between those steps changes what the check acts on, even though the signature matched something else.

The fix is to keep the served bytes and read them directly. I'll hold a CManifestReader over the fetched buffer in a member, m_served. A private Manifest() accessor then hands out the right reader. Under CheckNewVersionEx's rules that is the in-memory one. For plain CheckNewVersion it is still the stored file, so that path's observable behaviour stays as it was. ManifestExpired changes to take a const CManifestReader& and calls Read("General", "Expires", ...). Its callers then need a look, so each passes the reader the check is using. I considered re-reading the stored file and comparing it to the fetched bytes. That still leaves a gap after the comparison and adds a failure mode, so reading from memory is simpler and closes the gap entirely. Storing the file still happens, because other code probably relies on update.ini existing.

The edge cases are the different ways a check can end. A signed manifest and an unsigned one read with no keys should both select p and request /p.bin. A signed manifest with an Expires date in the past should return 7 without fetching the package. A served body with no [General] section should return MARVOSTELL_ERR_NOT_A_MANIFEST. In every case the writer's replacement names a different package e, has no Expires line, and does have [General]. So if the code read from disk, each case would visibly change its outcome.

For the test I inject the writer through posix::ReplaceSystemCalls. It wraps renameReplacing so that right after the real rename succeeds, the target is overwritten with g_replacement. RestoreSystemCalls follows each check. SignedSite::Check gains a withKeys flag so the same helper can run with null trusted keys. For each case the test removes p.bin and serves the given body. It asserts the return code, and that /p.bin was requested exactly when the result is 1. It also asserts the stored update.ini ends up holding the replacement, which proves the writer really ran and the decision came from memory anyway.

Elsewhere, the header comment on FindNewPackage should say which copy each export reads. The reader needs to be set up from the fetched buffer before selection runs. The package step probably reads size and hashes through the same accessor, and that still needs confirming.